The Dee calendar behaves differently depending on which Dee version is chosen, so today almost every date routine must also be told that version: reading a typed date, numbering a day, explaining a missing day, and adding years and months. As a result, a date alone does not say what it means. This also gets in the way of adding calendars defined outside the program. The goal is for a calendar date to carry everything needed to read it. The version choice should matter only where input first names a calendar. Results for every version must stay the same.

Right now a CalendarDate holds a CalendarId. For the Dee calendar that id does not fix the rules, because the chosen DeeVersion does. So DayNumberOf, DateOfDay, WhyNoDay, NoSuchDateNotice and ApplyDateArithmetic all take a dee argument, and names and tags go through CalendarName and CalendarTag with that version. In this file the version runs from CheckYearMonthDay and ReadTypedDate down into arithmetic and error notices. Every new call site has to remember to pass it along. A row added at start-up would have nowhere to hang such a switch.

The root of the problem is that a single Dee row stands for several rule sets, and each caller picks among them. I want each version to be its own row with its own id, name and tag. The version is then resolved once, at the point where input picks a calendar, and stored in the date. After that, DayNumberOf(date), DateOfDay(jdn, row) and a row's own name and tag are enough. I could keep passing dee everywhere and only move the lookup into the table. But then the extra parameter would stay on every routine and keep spreading, and nothing would require the version to be settled before a date is stored. Turning the version into the calendar id enforces that through the types.

So the places where input enters need the version in force. ReadTypedDate gives FillDate the in-force id of the requested calendar. DayOfTypedJDN converts a day number using the in-force row. When DayOfInput has no typed date, the date it gets may still hold the generic calendar id, so I replace it with the in-force id before any arithmetic or numbering. In CheckYearMonthDay, the tag lookup goes through a main-calendar lookup that still uses the version. The WhyNoDay call for an out-of-range month or day builds its date with the in-force id of the tagged row. Everything further down takes only the date: the month-end loop in ApplyDateArithmetic, the 29 February explanation in NoSuchDateNotice (which now reads the row's name directly), and the day numbering at the end of DayOfInput.

Now that the table holds built-in rows plus rows added later, MainCalendars gives pointers and not references. The inconsistent-tags loop has to compare pointers and read other->mark. This depends on the added rows keeping stable addresses. The table stores them in a deque, and that needs to stay true.

Other files change along with this. Text output uses calendar.tag and a MonthNameOf helper. RangeRefusal, IsDateOf and YearLabel lose their dee argument. The date-sequence code picks the Dee row from the version. Any remaining caller that still passes a version, or that stores a generic Dee id without resolving it, is probably a bug, and I need to search for those.

Tests should pin down that the same typed Dee date gives the expected day number under each version, and that converting a day number back gives the versioned date and tag. When DayOfInput runs without a typed date it should still follow the chosen version. Adding months into a short month should still step back to the last day. The 29 February notice should name the versioned calendar and give the year. The inconsistent-tags check and the AD/BC era-tag notice should behave as before. The say-why path for an impossible month or day should still explain against the right rules.